The device entry point reads its command-line options (script file, output folder, dark, landscape, stop-on-error, real-time pacing) inside runDevice itself. That means only the headless run can understand them. We want to run the same app live in a real window, started as `zentavo --window`, and that window entry has to accept the same options with the same meaning and the same usage message on bad input. Without that, the two entries would parse separately and drift apart. The headless device's behaviour and exit codes, including 2 for bad arguments, must stay as they are.

Today runDevice walks argv by hand. It fills a local DeviceShellOptions and a scriptPath string, and on anything it does not recognise it calls usage(), which prints the usage line to standard error and returns 2. There are a few parse rules: --script and --out need a following argument, and --real-time is accepted only when realTime() can read the next argument as a value. All of this is bound to runDevice, so a windowed entry point would have to copy the loop.

My plan is to pull the loop out into a public function that returns an optional bundle of the options and the script path. It returns nothing after printing the same usage line. runDevice keeps returning 2 on nothing, so its contract doesn't change. It then binds references to the parsed options and scriptPath, and the rest of its body stays untouched. I'll keep the parser free of exit codes and side effects beyond that one usage line, so the window entry can choose its own reaction. Because the returned struct holds a DeviceShellOptions, the header needs DeviceShell.h, and the .cpp can drop its own include. I'll add <optional> and <string> to the header as well. The usage() helper goes away, and its text moves into the parser.

Edge cases to keep as they are: a trailing --script or --out with no value is a usage error, not a silent skip. An unreadable --real-time value is also an error. An empty scriptPath still means no script was given. The window side is where the new realTime flag and stopRequested callback of the options probably get set, and the parser does not set either. Tests should pin down that valid flags land in the right fields. They should also check that an unknown flag, a missing value and a bad --real-time value all give nullopt, and that runDevice still exits with 2 in those cases.